When a library is enriched, every copy of a stroke gets its own fresh copy of the header texts and label words. A file with a long header text therefore takes far more memory after enrichment than the file itself, and this grows with the number of strokes. The copies should share one text, so enrichment costs about the same whatever the text length. The texts and words themselves must stay the same.

Today `cynElement` holds `headerTexts` and `labelWords` as `std::vector<std::string>`. In `enrichLibrary`, `copyEntry` pushes `std::string(list[s])` for each copy, which duplicates the whole text. With a 1 MB header and six copies per stroke, that is megabytes per stroke. I will make the entries a small value type that holds a `shared_ptr` to a const string. Copying an entry then only copies the pointer. The type still compares equal by content, prints, and converts to `const std::string&`, so readers probably keep working with few edits. A default-constructed entry gives back an empty string. I also reserve room in each list before the copy loop. It grows by `2*half*n` entries, and reserving up front avoids repeated reallocation.

The tests that compare against `std::vector<std::string>` have to compare against vectors of the new type instead. That covers this file's append tests and the loader's header test, and the expected values stay the same. A memory test should load a file with a 1 MB text at 30 and at 300 strokes, enrich it, and check that peak growth stays per-stroke small. It should also check that the list sizes and the copied entries match.